The pull relay's shutdown and the daemon's thread shutdown each compute their own absolute real-time timeout before a timed thread join, duplicating fiddly clock arithmetic. I want one shared way to join a thread within a deadline, so both places behave alike and the arithmetic lives in one spot.

Today the relay's shutdown loop reads CLOCK_REALTIME and adds the remaining milliseconds from `until`, floored at 1. It normalises tv_nsec by hand and calls pthread_timedjoin_np. On failure it logs and releases the record, because its thread may still touch it. joinDaemonThreads repeats the same steps with a 100 ms floor and logs strerror of the join's return value. I'll put the computation into a sysio helper that takes the thread, the Deadline and a minimum wait defaulting to 1. It returns whether the join succeeded and sets errno to the join's error, so the daemon's message keeps its reason text.

The relay then only calls the helper and keeps its release-on-timeout path. The algorithm and ctime includes move into sysio with the code. I stay on the real-time clock because pthread_timedjoin_np takes a real-time time.

Tests should pin down three things: a thread that ends in time joins and returns true; one that outlives the deadline returns false with errno ETIMEDOUT; and a deadline already past still waits at least minMs.